Several writes to the database that belong together can only be made one statement at a time, so a failure or an early return can leave some of them stored and others not. The work needs to be all-or-nothing, and a second writer should wait for its turn at the start instead of failing part-way through.

Today the header offers DbStmt for single prepared statements, and db_exec runs plain SQL on g_db. Nothing ties a group of writes together, so each one stands alone. The fix is a scope-bound transaction type next to DbStmt. Its constructor runs BEGIN IMMEDIATE. That takes the write lock up front, so a competing writer waits out the busy time-out there rather than getting SQLITE_BUSY after half its work. The destructor rolls back if the transaction is still open, which makes early returns harmless. I prefer this to asking callers to pair db_exec("BEGIN") and "COMMIT" by hand, because those calls are easy to leave unbalanced.

ok() is false when there is no connection or the BEGIN fails. In that case commit() returns -1 and does nothing. commit() is [[nodiscard]]. A failed COMMIT can leave the transaction open on SQLITE_BUSY, so in that case I roll back explicitly, so that nothing of it can be committed later by accident. Copying is deleted. I also put the access labels in the same indentation style as the new class.

Tests should check that a committed meta_set is kept while an uncommitted one is dropped. They should also hold a competing BEGIN IMMEDIATE on a second connection with a short busy_timeout, check that ok() is false and commit() returns -1, and check that a new transaction opens once the other connection is released.